The warn and peak level settings turn their percent into pixel thresholds, and a percent that lands exactly on a half pixel does not round the way the level bar does. Halves should go to the even neighbour, exactly, so that 85% gives 110 and 75% gives 98.

Today recomputeLevelPixels multiplies LevelWarnPercent and LevelPeakPercent by the double 1.3 and passes the result through std::lround. That causes two problems. First, lround sends halves away from zero, while the level bar sends them to the even neighbour. Second, 1.3 has no exact binary form, so a product such as 85 × 1.3 may land a hair to either side of 110.5. Whether a half even counts as a half then depends on floating-point error. Switching to std::nearbyint would settle the tie rule but not the inexact product. So I do the arithmetic in integers. percent × 13 gives tenths of a pixel. I divide by 10 and round up when the remainder is above 5, or when it is exactly 5 and the quotient is odd. I put this in a small helper in an anonymous namespace so both fields share it.

The remainder test assumes the percent is not negative. C++ division truncates toward zero, so a negative percent would round wrongly. The reader probably clamps the value, but I should check that. The existing test pins 60 → 78 and 90 → 117. I extend it with levels 85 and 75. Because the levels are swapped on read, the peak pixels come out at 110 and the warn pixels at 98. Those two cases cover a tie that rounds down and a tie that rounds up.